The batch sheet import and the salary sheet import each build their own "hidden content" confirmation. The salary import only names a hidden worksheet and hidden rows. It never mentions hidden columns, so a hidden amount or account column gets paid without the user seeing it. The two imports should ask the same question in the same words. That question names a hidden worksheet, every hidden mapped column (for example "C 列（实际入账金额）"), and up to ten hidden rows with an ellipsis after them, then asks "仍要导入吗？". Hiding a column should not get past the confirmation any more easily than hiding a row.

Today the batch-side HiddenQuestion assembles everything inline. It builds a hidden-sheet line from table.hiddenSheet and a column line from result.layout.columns that are hidden. It then builds a list of "第 %1 行：%2 %3" entries for imported rows whose sheet row is in table.hiddenRows, shows the first ten, and adds "……" if there are more. If nothing was collected it returns an empty string. The salary-side HiddenQuestion repeats the sheet and row logic, keeps its own HiddenRow struct, and has no column line at all. So the salary path shows no question when only a column is hidden.

I am pulling the text into one shared sheet::HiddenQuestion that takes the sheet name, a list of column descriptions and a vector of sheet::HiddenRow. Both callers pass data and stop formatting text themselves. I prefer this to copying the column block into the salary file because the wording and the ten-row cap would keep drifting apart. The batch side still checks result.rows.empty() first. It keeps building its column strings itself, since only it knows the layout, and turns matching rows into {row, recver, grouped amount}. The shared helper has to take over the empty-everything case and return an empty string. The batch code relied on that through lines.isEmpty(), and the salary caller no longer checks the sheet or rows before calling. On the salary side, ReadSalarySheet needs to look up ColumnHidden for the name, account and amount columns and record hiddenColumns. That means the application interface and the test fake both need a ColumnHidden.

Tests should check the existing row-only message, which must stay byte-for-byte the same, and add a case with no hidden rows and column 3 hidden. That case should produce exactly "以下列在工作表中是隐藏的，也将导入：C 列（实际入账金额）。" followed by a blank line and "仍要导入吗？".